`iffjpeg info` only accepts file paths. A JPEG that arrives through a pipe, such as the output of another tool or a download, first has to be saved to a temporary file before it can be described. Users want to give `-` as a FILE argument so that the command reads the JPEG from standard input and reports on it in the same way as any named file, in both the text and `--json` output. Errors should name it readably instead of printing a bare dash. Naming `-` more than once should not hang or fail because the stream is already used up.

Right now `Inspect` opens each path with `IFFOpen` in the mode that `JpegReadMode(reading)` gives. A failure turns into `JpegOpenFailure`. After the resolution and item queries it calls `IFFClose` by hand, and it takes the byte count from `std::filesystem::file_size(path)`. All of this assumes a real file on disk. For "-", `IFFOpen` would just try to open a file called "-", and `file_size` would fail in the same way.

The driver opens by path, and stdin is a one-shot stream, so I read the whole of standard input into memory first. A `ReadStandardInput` helper reads in 64 KiB chunks, switches stdin to binary on Windows, and reports a read error with the system message. The harder part is getting those bytes into the driver. Rather than write a temporary file inside `info`, I use a `JpegReadHandle` whose `Open(path, reading, bytes, &image)` takes either a path or a byte buffer. It returns a `Status` that replaces the `JpegOpenFailure` path and closes itself, so the explicit `IFFClose` goes away. The handle probably lives in shared JPEG code and still needs checking there, including whether it gives the same failure messages as `JpegOpenFailure` for files on disk. `Inspect` gains a `bytes` pointer, which is null for ordinary paths. When `bytes` is set, the byte count is the buffer's size instead of `file_size`.

In `RunInfo` I read stdin lazily the first time "-" appears and keep the buffer. Every later "-" reuses it, so naming it twice describes the same data twice and does not block on an empty stream. If reading fails, I skip `Inspect` and fill in a `FileInfo` with the file name and the read status, so the existing reporting and exit-status logic handles it. When `inputRead` is set, a later "-" leaves `readStatus` at Ok even if the first read failed, so the later entry goes on to `Inspect` with an empty or partial buffer. That still needs deciding, and the test should pin down whatever behaviour results. Messages go through `DisplayName`, so they read "standard input" instead of "-". The JSON `file` field keeps the raw argument. The help text and the usage comment need to mention that `-` reads standard input.

Open questions: what an empty stdin should produce. It should probably be an open failure from the driver, not a crash. I also need to know whether `--icc`/`--exif` extraction behaves the same for a buffer as for a file, since `WriteItem` only sees the handle.

Tests should cover these cases. Piping a JPEG into `info -` should give the same description and byte size as `info file.jpg`. `- -` should give two identical entries. Non-JPEG or empty input should exit with failure and a message that starts with "standard input". `--json` should still produce a well-formed array when "-" is mixed with named files.